The ordered-items grid on the order form owns its cells, so its data cannot be shared with or driven from an item model. It should become a plain view over a model while keeping its place in the "已点商品(F6)" group with headers hidden. Separately, testers need a button on the form, next to "保存客户", that generates random sales data for trying out the form and reports.

Right now the form builder places a QTableWidget named 高级表格1 inside 分组框_已点商品 at 8,20 with size 264×182, then hides both of its headers. A QTableWidget keeps its own items, so the order lines live inside the widget and tests have to go through item() and rowCount() on the widget itself. I want a QTableView at the same geometry, with the headers still hidden, so that whatever model holds the order lines is the one source of truth. That means the include here changes, the field type in the controls struct and its forward declaration change, and the tests switch to model()->index(r, c).data(), model()->rowCount(), setCurrentIndex and edit(). The code that fills and edits the grid probably needs a look too, since it likely still relies on the QTableWidget item API.

I am also adding 按钮_随机数据, labelled "生成销售随机数据", at 576,594 with size 150×28, to the right of 按钮_保存客户. It is a new member in the struct as well. Tests should check that row counts and cell text are still read correctly through the model, and that editing a cell still brings up the name combo box.